When a picture in the list cannot be used, the debug log says only "skipped X: not found", even when the real cause is something else, such as the item being missing from the package or failing to extract. A background image that cannot be resolved is dropped with no log line at all. The debug log should give the real reason the package reports, once per entry, so users can see why a picture does not appear.

Today the resolve callback in both PictureJob and RunnerContext is a std::function that returns bool. It rewrites the entry to the file to open, but on failure it can only say no. So PreparePicture guesses "not found" for every failure, and LoadBackImage folds a failed resolve into the same early return as preview mode or the colour-only setting, with nothing logged. I will change the callback to return the Status from platform/result.h and give it one alias, ResolveItemFn, so the job and the context share a single signature. Keeping bool and adding an error string as an out-parameter would also work, but Status keeps the message tied to the result, and the resolver's ResolveItem probably already returns one.

Every caller has to change with it. The show factory wraps a null resolver in a failure of its own. The path-job lambda returns an empty Status. The fakes in the tests return failures with text. PreparePicture still stays quiet when a cancel has been requested, and each entry is still logged only once through debugLogOnce. A test should turn on debug logging, skip a missing entry over several ticks, and check that stderr holds exactly one line with the fake's reason.